Writing or comparing text values in the in-memory store is slower than it needs to be. Every set or comparison of a text column copies the Variant's string first, even when the Variant already holds a string. Records written and posted value by value pay this cost on every field. Text columns should be stored and compared without that extra copy, and behaviour must not change.

Today TMemStore::Set and CompareStoredValue handle the Text kind by calling Value.AsString(). That returns a fresh std::string, so a string Variant is copied once per call just to be viewed or compared. Variant now offers StringPtr(), which gives a pointer to the held std::string in place, or nullptr for any other type. I want to use it. When the value is a string, I pass a string_view over *text. Otherwise I fall back to AsString(), so the conversion rules for numbers, dates and so on stay exactly as they are. The fallback builds a temporary inside the argument expression. The view over it stays valid until the end of the full expression, which covers the SetText or CompareTexts call. I'll leave a comment saying so, because that lifetime is easy to get wrong later.

I also need to check that SetText and CompareTexts take std::string_view and do not keep the view after they return. Tests should cover text set from a string Variant, from a non-string Variant such as an integer, and comparisons with case sensitivity on and off. Results must match what the old copying path produced.